The reminder board builds the full due-payments summary of the year's journal just to show one count on a button. On a large journal this is wasted work and memory. The board should only count the due payments, and the count must still match exactly what the summary lists when the user opens it. An unreadable journal should still be reported, and progress and cancel should still work.

Right now `scanReminders` calls `journal::dueMovements`, which returns a `store::ListLines` holding every due position. It runs that call under a second `ScanControl` whose pace callback passes progress on to the caller's control. The board only ever uses `duePayments.size()`, and `journalRead()` reads `archiveOk`. Keeping the positions and chaining the two controls both cost work for nothing. I'll write a local counting pass over the journal archive. It opens the archive with read-ahead limited to the DueDate, NoticeDays and Settled fields and tests each record with `journal::movementDue`. A record whose dates can't be read is skipped, the same as the summary does, so the two can't drift apart. Progress is reported straight to the caller's control as `done + position` against the total, and a refused report stops the scan. This removes the nested control.

`Reminders` gets a plain `qsizetype duePayments` and a `bool journalRead` field in place of the method, and it no longer needs to include ListLines. `nothingToShow` compares with zero. In the board, `tellUnread` and `buildCounts` change to use the new field and the new count. The test should check `journalRead` as a field and that the count is 2. It should also check that the count equals `dueMovements(...).size()` on the same journal, which ties the board's number to the summary it opens. A board benchmark would show the saving.